When an old folder has a negative movement count in an account's count file, the conversion treats it like zero. It goes on around that file and marks the folder converted while the counted files stay in the old layout. The conversion should stop with nothing written, and the form should say so. The user should get the plain "error not recognised" message naming the count file.

Today `conteggio` returns whatever number the count file holds, and `pianificaConto` skips the counted files when the count is `<= 0`. A negative count, like a zero count or a count file cut short, therefore leaves those files untouched, yet Conv.con still gets written. I am making `conteggio` raise a `Conteggio` fault for a negative value and a `FineFile` fault for a file with more than 0 bytes but fewer than `Contatore::Lunghezza`. Each fault message names the count file. A count of 0 then feeds `leggiContati`, which produces empty files. That means the `> 0` guards go away, and the engine test that treated `le16(-3)` in RecConti.dat as an empty folder has to change.

For the form, I want a test that writes `le16(-1)` into A1.mor, clicks AddAnItem, and expects exactly one message. That message should start with "Erore non riconosciuto\n\nImpossibile leggere " followed by the path, and carry icon None. This probably works because the file error dialog does not recognise the new fault. The test should also check that A1.mov is unchanged and that no Conv.con exists.